The SIGKILL-interruption test in TestPannes builds two documents of about 4 MiB each, one for the old content and one for the new, before it runs its child process. This makes the test heavier and slower than it needs to be. It should use smaller documents while still checking that a save killed partway through leaves the file intact.

Today interrompuParSigkill builds the old content with grosDocument(4 * 1024 * 1024, 'a'). It builds the new content by loading grosDocument(4 * 1024 * 1024, 'b') with dom::chargerTexte and then serialising it. Each document is generated, and the new one also parsed and serialised, before the child process even starts. The test then measures one full save and kills the child at some point inside a second save. The cost of the whole test therefore grows with document size: building, parsing, and one complete save plus part of a second in the child. I want to halve the size to 2 * 1024 * 1024 for both documents and keep them equal, so the old and new contents stay comparable.

The kill delay comes from a measured save, not a fixed timeout, so a smaller document should still leave a window to hit mid-write. On a very fast machine that window shrinks, so the timing logic probably needs a look to confirm it still lands inside a save. The test should still check that after the kill the file holds either exactly ancien or exactly nouveau, never a mix.